Writes the program sends to the board leave no record an operator can hand over. A printed report shows the set-up as it stands, but not what was changed on the board since that set-up was made new or opened, who changed it, or whether each write went through. The print dialog should offer a "Change Journal" option. When ticked, the journal's entries since the set-up was made new or opened follow the report on pages of their own. When unticked, the report prints exactly as it does today. Entries from before that point must not appear.

Today FilePrint asks the dialogs only to choose a printer, and printOn builds the report from regionalReportContent of the current set-up and the file caption, nothing else. No record of board writes exists for a report to draw on. The main window will now own a journal that observes every RSComm write. Each write carries a source: "VARNOX" by default, the child window's caption while a child is shown, and a scoped source for the Target Board Interface. The report side then needs two things: a place in the dialog for the user's choice, and a step that adds the journal to the content.

I keep the choice in report options filled in by the dialog. Content-building moves into its own function. When the option is set, it reads the journal from the data folder, keeps the entries since the document's openedAt, and appends them as a journal part. I floor openedAt to whole seconds, because journal timestamps are ISO strings with second resolution. A write made in the same second the set-up was opened would otherwise fall out. Putting the journal on pages of its own, instead of folding it into the regional report's pages, leaves the existing report untouched when the box is unticked. That is the promise to pin down.

Some edge cases still need a look. These include an empty or missing journal file, and a journal that cannot be read while the print is under way. I should check how readJournal reports those, so that a print never fails just because the journal is absent. The scripted print dialog in the test support has to take the options and let a test say whether the box is ticked.

The test seeds the journal with an entry dated 2000 from the "VARNOX" source, goes online, and writes W1108 = 5 through the link. Then it prints twice. With the box ticked there are three pages. The third carries "Change Journal" and the line "W1108 current shift rejects, pocket #1: 5 (written)", plus some line naming " Main Display" as the source, which is probably the caption of the child shown when going online. The 2000 entry must be absent. With the box unticked the report is two pages again, and nothing is left over in the fixture.